When a CURSOR resource comes from an SVG file, the resource compiler gives it no hot spot. The click point is always the top-left corner. That is wrong for pointers such as the trace window's cursor-placing pointers, where the click lands somewhere inside the picture. An SVG cursor should be able to name its hot spot in its own root element, given in pixels of its own size. A value that falls outside the picture should fail the compile with the file and line. Cursors that do not name a hot spot keep the top-left corner.

Today Image sizes an SVG through QSvgRenderer and fills in width and height, but it never sets hotX or hotY for SVG input. So every SVG cursor compiles with its hot spot at 0,0. CUR files carry their own hot spot, but an SVG has no standard place for one. I'll read a data-hotspot="x y" attribute from the root svg element, and only when the keyword is CURSOR. Icons and bitmaps have no use for it.

I'll search only between "<svg" and the first '>' after it, so an attribute of the same name on a child element is not picked up. A missing attribute means the top-left corner, as before. If the attribute is there but does not parse as two integers, I'll return -1,-1 instead of falling back silently. That way it hits the same range check and fails, and a typo does not quietly become 0,0. The range check is 0 ≤ x < width and 0 ≤ y < height against the rendered size. A point equal to the width, like 8 on an 8-pixel picture, is outside. On failure p.Fail reports the file token, so the message carries main.rc and the line.

The tests compile two cursors in one module, one with data-hotspot="16 5" and one from the existing kSvg fixture. Parsing both back through platform::ParseImage should give 16,5 for the first and 0,0 for the second. A fault row with an 8×8 picture and hot spot "8 2" should fail at main.rc:1 with the text "outside its picture". The pointer SVGs under the trace window probably still need their attribute added, and that is separate work.